The field-name rules for the two command files are scattered. The .bat rule lives in the batch output code and the .sh rule in the shell output code. Because of that, the query-definition check reports a shell special name only when a run fails. I want one home for these rules, and I want the check to flag such names up front.

Right now the shell output header declares IsShellName. BuildShellFile rejects a field when it fails IsShellName or hits IsShellSpecialName from querydef/shell_names.h. The batch side keeps CanNameVariable in its own output header. The definition checker includes both output headers just to reach these rules, and it only tests IsShellName. So a name like a member of the shell's special groups passes the check and only fails later as kBadName. I'm moving IsShellName and CanNameVariable, together with the special-name tables, into querydef/field_names.h. I'm also adding CanNameShellVariable as the single combined test. I'm not keeping a copy in each output file, because then two rule sets could drift apart.

BuildShellFile then calls CanNameShellVariable. The kBadName comment points there. The checker drops its output includes and adds a separate German message for special names. That way the user learns why a well-formed identifier is still refused. Other includers of shell_names.h, such as the e2e and fuzz sources, need their includes switched. The IsShellName unit test leaves the shell file tests and should probably reappear with field_names tests. Those tests should pin down a special-name rejection by CanNameShellVariable.